The feature dialog wizard's tests never exercise a cut on a part that already has a solid. When the first feature exists, the user should be able to switch the sub-type from protrusion to cut. The label should then read "Cut (Side 1)", the cut flip button should appear, and the depth list should offer "Thru Until", "Blind" and "Thru All". Choosing "Thru All" at the depth step should finish the feature: it is created, OK is enabled and the depth value is not editable. Confirming should build a cut that removes material from the solid. This path needs regression coverage.

The wizard tests in this fixture use profile_and_plane to build a first extrusion. For that first feature, depth_type is set to YRL_DEPTH_BLIND with a depth of 20, and volume() then gives 1000. Nothing yet drives the dialog a second time on a part that has a first feature. Yet that is the only case where a cut makes sense, since info.part.has_first_feature should be 1. The sub-type toggle, the flip button and the "Thru All" option are all gated on that state, so they are probably untested today.

I'll add a test called CutThroughAllOnAPartWithASolid. First it regenerates the first feature through YrlFeatInfoFeatRegen, and I assert the volume so the starting solid is known. Then I draw a small closed rectangle, entities 11 to 14, running from (4,1) to (6,3) on FRONT, so it lies inside the existing profile. I start a new YrlFeatInfo and assert has_first_feature. After that I set the profile through selections and pick the sketch plane the same way the other tests here do, with the "pick 77 5" user step. Reusing the existing helpers, rather than building feature state by hand, keeps the test honest about what the dialog really sees.

The checks should pin down the behaviour that counts. After "ftype_btn" is pressed, sub_type is YRL_FEAT_CUT, the label text is exact, cut_flip_btn is shown, and the depth list labels come in the exact order Thru Until, Blind, Thru All. Three presses of next_btn should land on the depth step. I'll then pick "All" from depth_type_list. That choice alone has to set YRL_DEPTH_THROUGH_ALL and build the feature, so that created is 1 and ok_btn is enabled. It should also leave depth_val_txt non-editable, because no numeric depth applies.

The last check is geometric. After the OK press, YrlFeatExtrusionDlg returns 0, the feature id is at least 1, and the volume is strictly below 1000 by more than 1e-6. That proves material was removed rather than added or left unchanged. I deliberately don't assert an exact volume, because through-all depth depends on how the part bounds are resolved. I also free every VynSelection and call YrlFeatInfoEnd on both infos, so no state leaks into the tests that follow.

If any of these expectations fail, the dialog code needs fixing too. That could be the label text, the list order, or whether the through-all choice triggers a build. I'll have to check that the depth-list handler regenerates the feature on this selection, as it probably already does for the other depth types.